The health report shows how many readings are dropped, buffered and spooled, but not how long the oldest unacknowledged publication has been waiting. A stalled broker connection can therefore look like a short queue. Please report that age, in seconds, in the health output.

Today Monitor::sampleCounters copies dropped, buffered and spooled from the client's stats into dropped_, queued_ and spooled_. Monitor::health() then reports them as readings_dropped, readings_buffered and readings_spooled. The stats struct also carries oldestUnacked, a duration, but nothing reads it. So the health JSON can't tell a healthy backlog from one that has been stuck a long time. I'll take that field at the same point where the other counters are sampled. I'll store st.oldestUnacked.count() in a long long member, oldestUnacked_, which defaults to 0. Then I'll emit it as oldest_unacked_s next to the other reading counters.

Calling count() assumes the duration is in seconds. I still need to check the declared type, because a finer unit would make the _s suffix wrong. The header needs the new member. The existing MonitorTest health test should set counters.oldestUnacked to 31s and expect oldest_unacked_s to be 31. That proves the value travels from the client stats into the report.